Screen readers still stumble over several parts of the cashier app. Pieces that draw themselves can't be named or given a role by the screen that uses them. A widget with no shared component behind it is skipped entirely. Plain list views show no rows. The small pictures at the ends of text fields are read as unnamed buttons that do nothing. In choice lists, the chosen item is reported as both "checked" and "selected". A progress-like element has no value to read.

Screens need to be able to say what each of their elements is called, what it is, and its state and value, in the screen's language. List rows should be readable and pressable like taps. Decorative field icons should be plain pictures.

Right now `describe` only knows the shared components. Anything it returns `nullopt` for gets no `ComponentAccessible`. There is no way for a screen to name or role a widget it paints itself.

The name logic prefers `widget()->accessibleName()` whenever that is non-empty, so a screen can't override a name with something that follows the current language. `collectTexts` only harvests `AppBaseText` and similar text widgets. A painted child that has an accessible name or rules contributes nothing to its parent's name.

For choice lists, `describeTap` stores the tick in `d.checked`, and the state sets `s.selected = d.selectable && d.checked`. Checked and selected are one bit there, and a screen could never report them separately.

I'll rename the component-only logic to `describeComponent` and put a new `describe` on top of it. The new `describe` layers the widget's `AccessibleRules` over whatever the component produced. Each rule field is optional, so it overrides only what it supplies:
- role, name, value and description;
- checked, which makes the widget checkable;
- selected, which makes it selectable;
- expanded, which makes it expandable;
- a current-value callback with its minimum and maximum.

If there is no component description, rules only count when they give a role. Otherwise a stray name would turn an arbitrary widget into a component. Rules are a per-screen overlay, not a separate accessible class, so every rule-backed widget still gets the same press and long-press handling from `ComponentAccessible`. That is better than cloning the class.

A `nameRuled` flag makes a ruled name beat `accessibleName()`. That lets the password eye's name flip between "show" and "hide" in the screen's language. I'll also add a separate `selected` field to `Description`. The `describeTap` check-list case then sets `selected` from the check box and clears `checked`, and the state uses `d.selected`.

For values, `ComponentAccessible` also becomes a `QAccessibleValueInterface`. `interface_cast` hands that interface out only when `now().current` exists, so ordinary buttons don't suddenly claim a value. `setCurrentValue` is a no-op because the value follows the program, not the reader. The step size is empty.

In `collectTexts`, any non-outermost child with a ruled or accessible name contributes that name and stops descending. That avoids reading both the name and the texts beneath it.

The factory needs three new branches, placed ahead of the generic component check:
- Widgets registered as accessible fields go to `fieldInterface`.
- Any `QListView` goes to `listInterface`. That interface presumably builds one cached interface per row, using the model's accessible text and description roles, check state and enabled flag, plus the optional row long-press.
- A `QToolButton` whose parent is a `QLineEdit` and whose default action has empty text gets a new `DecorationAccessible`. It has the Graphic role and no actions.

The empty-text condition is what keeps the eye button, whose action carries text, a real PushButton. Those helpers live in the interfaces and rules headers, which I still need to write or check.

Edge cases:
- a disabled list row must not take a press;
- a hidden password field's value should stay masked;
- names must switch when the language changes, which works because rules are callbacks evaluated on each `now()`.

Tests should pin down several things:
- List rows come back as ListItems, each with a stable single interface and correct parent and index.
- Row names, descriptions, states and actions are right, and only enabled rows take a press.
- Field icons are Graphic with no actions.
- The eye is a PushButton whose press toggles the echo mode and whose name changes in both Uzbek and Russian.
- The access and shift screens expose rule-given names, and the PIN marks give only a count.